When the display trims text off the front of a very long line that wraps across many rows, a partial repaint should leave the screen the same as a full repaint would. Every wrapped row moves once the front is cut, so stale rows are a visible bug.

The test AfterPartialRepaintsTheScreenShowsWhatAFullPaintShows runs named steps against the model: lines, a whole page, emptying and restarting with "fresh". After each step it compares what partial repaints produced with a full paint. No step builds one line long enough to wrap over many rows and then cuts its front, and that is the case most likely to break. Dropping characters at a line's start shifts where every later wrap falls. A repaint that only looks at the tail, or that treats the front cut as leaving the visible rows alone, probably leaves old rows on screen.

I add two steps. The first appends 300 copies of "0123456789", which gives 3000 characters with no newline. The second calls DropFront(model.Length() - 2993), so the last 2993 characters remain, all of them digits, and then appends "x". Cutting 7 characters off the front means the wrap no longer falls on a multiple of ten, so every row's contents change. The "x" forces another repaint after the cut. Whatever fix the repaint logic needs, this test pins it down. The history limit on a switch back probably also needs a look for a long line that ends in a newline.